The finiteness check for ceiling plans (`plan_finite`) tests the plan's scalar dimensions and the gypsum bounds one by one with `std::isfinite`. Elsewhere in the same function, profiles go through the shared `finite` helper. Please make the scalar checks follow the same style, so the check is shorter and consistent. Which plans it accepts must stay exactly the same.

Right now `plan_finite` loops over thickness, inset, batten_height, batten_width and batten_spacing and calls `std::isfinite` on each. For an optional `gypsum`, it checks `finite(g.profile)` and then tests y_min and y_max with `std::isfinite` too. The battens' profiles already use `finite`. The plan is to fold the scalar checks into calls of `finite` that take a braced list of doubles. The gypsum part becomes one guarded condition: it fails when the profile or either bound is not finite. After that, `<cmath>` is no longer needed in this file, so I drop the include.

This depends on a `finite` overload that accepts an initializer_list of doubles. That overload probably has to be added next to the profile overload in a shared header, and I need to check that a braced list doesn't end up as an ambiguous call against the profile overload. The behaviour should be identical: an empty gypsum optional still passes, and any NaN or infinity in the scalars, the bounds or a batten profile still returns false. A test should cover each field with NaN and ±inf, both with and without gypsum.